Counting a line's names is slower than it should be. Every call to the name count on a host line goes through an out-of-line function in another translation unit, even though the answer is just 0, 1, or a stored count. Code that walks many lines and asks each one how many names it has, such as the pass that spreads names across lines with a per-line maximum, pays for a real call every time. The count should be something the compiler can inline at the call site. How names are stored, pooled, allocated and freed must stay the same.

Today `THostItem::NameCount` is defined in this source file as a switch on `FNameMode`. It returns 1 for `OneName`, `FMany->Count` for `ManyNames`, and 0 otherwise. The many-names case needs the layout of `THostItem::TNameArray`, and that struct is defined only here, with its fields, the pooling constants and all its allocation logic written inline in the class body. Other translation units only see an incomplete nested type. So they can never inline the count, and callers like the planner, which checks `NameCount() < MaxNames` per line, make a full call each time.

To inline the count, the header needs a complete `TNameArray`. I want to move only the data layout and the declarations: `Owner`, `Count`, the 31-bit `Capacity`, the one-bit `Borrowed`, `Names()`, and the trivial `Bytes()`. The header declares `Make`, `MakeAt`, `Free` and `Pool`, and their bodies stay in this file. That keeps the pool table, the large-block calls and the 2^26 capacity check out of every includer. `Pool` keeps its function-local static array of pools, and since it stays out of line there is still one set of pools for the program. `PooledCapacity` and `LargeBytes` are only used by these bodies, so they become file-local constants in an anonymous namespace rather than class members in the header. I could have cached a count directly in `THostItem`, but that adds a field to every line and a second copy to keep in sync. Exposing the existing header costs nothing at run time.

The inline `NameCount` in the header must return exactly what the switch did. I'll write it with `ManyNames` first, since that is the case that dereferences, then 1 for `OneName` and 0 for everything else. The out-of-line definition here then has to go, or it would be a second definition. `NameData` still switches here. It isn't hot in the same way, so I'm leaving it.

The allocation paths keep their behavior. `Make` still sends capacities up to the pooled limit to a pool when `VORN_POOLS_ENABLED` is set, blocks of `LargeBytes` or more to `AllocateLargeBlock`, and the rest to `operator new`, and it constructs with `Borrowed` clear. `MakeAt` still constructs in place with `Borrowed` set. `Free` still reads capacity and the borrowed bit before running the destructor. It returns early for borrowed arrays and releases everything else to the matching place. One thing to watch when moving the struct: the header must know `TBlockPool` at least as a declaration for `Pool`'s return type. It also keeps `alignas(alignof(THostName))`, so `Names()` right after the header stays correctly aligned.

Other files are changing alongside this. The planner gets a shortcut for a line that repeats the previous line's address, and the ASCII check moves to a shared helper. Both lean on the same hot-loop motivation. This file only needs the split described above. I still need to check that no includer relied on `TNameArray` being incomplete, for example by declaring its own functions that take it.

Tests should pin down the count for a line with no names, one name and many names, including after names are added and removed. They should also cover freeing arrays from each source: pooled, heap, large block, and borrowed in-place. Each must go back where it came from, and borrowed ones must not be released. A request above the capacity limit must still throw `std::length_error`.